The protection lists' log cuts each line to the general render limit, which is sized for content far longer than this pane needs. Service notices are a sentence or two, and the log is a narrow pane read at a glance. A flood of oversized lines therefore keeps much more text than is useful. Each log line should have its own much smaller cap, with the cut still marked, and that cap should be documented alongside the other bounds.

Today both `InfosLog::LogLine` and `LogServiceText` pass their text through `RenderLimits::shownText`, so a line is bounded only by `RenderLimits::MaxShownCharacters`. That limit is shared with other views and is probably sized for chat messages, not for a narrow log. I'd rather not lower the shared limit, because that would change every other user of it. Instead I'll give `InfosLog` a public `MaxLineCharacters` of 500 and add a small local `cut` helper. The helper returns the text untouched when its size is at or below the cap. Otherwise it keeps the left 500 characters and appends `RenderLimits::CutMark()`, so the mark stays consistent with the rest of the app. In `LogServiceText` the cut happens before `rewriteMailNotice` and `splitCodes`, as the shared call did before. The header comment and the overview of bounds also need updating.

The flood test should check the last paragraph against `InfosLog::MaxLineCharacters` plus some slack, and it should still end with the cut mark. Text exactly 500 characters long must pass through uncut.